When an album lists the same photo twice and the user selects the second copy and removes it, the first copy disappears instead. Removing rows should delete exactly the rows the user selected, including when a photo appears more than once.

Today `Remove` turns each valid selected row into its path. It then erases, for each path, the first row in `rows` whose path matches. With duplicate paths this deletes the earliest occurrence, not the row the user picked. If both copies are selected, both searches still find and erase one each, so that case happens to work. Selecting only the later copy removes the wrong one. Matching by path was probably meant to survive indices shifting as rows are erased, but it loses the identity of the row.

I'll work by index instead. I keep the in-range selected rows, sort them in descending order with `std::greater`, which needs `<functional>`, and drop repeats with `std::unique`. Then I erase from the last row back, so the earlier indices stay valid. Out-of-range and repeated selections are ignored. Tests should pin down that removing the second of two identical paths keeps the first, and that a duplicated selection index removes only one row.